Running `zarn80-render new --help` or `zarn80-render explore -h` does not print the usage today. The help flag after a command should print the same usage text as `zarn80-render --help`, exit with status 0, and run nothing. Users naturally ask for help that way.

Right now main takes the first word as the command, removes it from `words`, and prints `zarn::cli::usageText()` only when that command is "--help", "-h" or "help". A `--help` that comes later, as in "new --steps 10 -o out.png --help", goes on to the command's own option handling. It probably ends in an unknown-option error, or the command runs and writes out.png. The usage text already describes every command's options, so there is no need for help texts per command. The simplest fix is to treat a "--help" or "-h" anywhere among the remaining words as a request for the full usage. I'll do that with `std::any_of` and a small predicate lambda, shared with the check on the command word, which needs `<algorithm>`.

One edge case: a help flag used as an option's value would also trigger help. I accept that. The test should check that the output matches `run("--help").out` exactly, that the exit status is 0 for both "new … --help" and "explore -h", and that out.png is not created.